The plugin window loses track of what the user was looking at when it is reopened. It always comes back on the first effect rack, at the base size, with no hint of which file the main sample came from. The window should remember the selected rack and a zoom level, and it should show the main sample's file path. These should survive closing the window and saving the session.

The state identifiers today hold only uiPageNum for the editor and a handful of main-sample keys: channel count, sample count, loaded flag, binary and rate. So nothing persists which of the eight effect racks is selected, the user's zoom, or where the sample was read from. I'll add three identifiers next to their neighbours. uiSelectedRack goes with uiPageNum, uiZoomPercent is documented as 100, 125, 150 or 200 on top of the host's or desktop's scale, and mainSampleFile sits with the main-sample keys. Each doc comment gives the meaning of an absent value: first rack, 100 percent, and no file, either from an older state or from a sound that came without one. Older sessions then load without any migration.

Readers have to clamp. The dashboard should fall back to rack 0 when the stored value is not positive and below numVariations. loadMainSample should set the path when the prepared file is non-empty, and remove a stale one when it is empty. Tests should save state, reload it, and check that the rack, zoom and path come back. They should also check that an old state without these keys still opens.